The register setup in the tunnel normal-stream test is roundabout. It zeroes c0–c13, then overwrites three identity matrices with index arithmetic spread over three assignments. I want it written plainly, with the same register values, so the test's intent is obvious at a glance.

Today the test zeroes c0 through c13 in one loop. A second loop over four rows then writes each identity row into c i, c 4+i and c 8+i, and c13 is set afterwards. So c0–c11 end up as three stacked identity matrices and c12 is zero. Most of the first loop's work is thrown away. I can get the same state with a single loop over twelve registers, putting the 1 at lane i % 4. Using std::size_t as the index also drops the static_cast.

The one trap is c12. The zeroing loop was the only thing that set it, and a twelve-register loop stops at c11. So c12 has to be zeroed explicitly, or the machine may read an unset register. c13, v0 and v1 keep the values they had. The assertions stay unchanged, and since every register ends up with the same value as before, the existing cases should pass as they are.